Opening a cassette file is slower than it needs to be. For each side, the loader first faults in every page of the side file, then decodes the audio, then writes a copy of the encoded audio so an unchanged side can be saved later without re-encoding. These three steps run one after another, so the decoder waits on work that does not depend on it. Loading should finish sooner, with the same decoded result. A side saved unchanged should still skip the encoder. If keeping the copy fails, that side should simply encode again on the next save.

Right now `readContainer` calls `prepareForWriting` before decoding. That function makes a single `madvise(MADV_POPULATE_WRITE)` over the whole frame range. After `AacSideDecoder::decode` and the silence fill, `setUsedClean` runs, and then `EncodedSideCache::store` writes the encoded bytes and their state. It uses `writeGeneration` from after that call. None of the populate or copy work needs the decoder's output. Only the state record needs the generation, and that is known only after `setUsedClean`. The decoder sits idle through all of it.

My plan is to move the populate and the audio write into a `std::jthread` that runs beside the decoder. I join it after the fill and before `setUsedClean`. To do that, `store` has to split. `storeAudio` writes the bytes with no state and reports success; because it discards first, no stale state can point at the new file. `markCurrent` reads the file size, writes the state once the generation is known, and discards the side if either step fails. `commit` can reuse `markCurrent` instead of doing its own size lookup. I call `markCurrent` only when `kept` is true. That flag is read only after the join, so sharing it by reference is fine. If the decoder throws, the jthread's destructor still joins the helper while unwinding. The lambda never outlives `storage`, `encoded` or `cache`.

I also split the populate into 8 MiB stretches, starting from the page-aligned start and clamped to `end` with `std::min`. The helper and the decoder now touch the same pages at once, and one call covering the whole side would only return at the very end. Working a stretch at a time probably lets the decoder's own faults interleave instead of queuing behind one long call. The first failing `madvise` ends the loop, because an older kernel that refuses the hint will refuse every stretch. After that the decoder just takes its own faults. The comment has to say this now. `std::min` probably needs `<algorithm>`, which `std::fill` suggests is already included, but I still need to check.

Tests should pin down three things. A loaded side saved unchanged must still reuse the stored audio without encoding. If the copy cannot be written, no state must be left behind, so the next save encodes. The decoded samples, including the trailing silence for a short stream, must come out the same as before.